The post-tensioned loss check gets two things wrong. When the anchor set reaches past mid-span, sections from just short of mid-span up to mid-span itself fall outside the anchor-set zone. They get the bare friction stress, so mid-span shows a jump of thousands of t/m² against its neighbours. In check mode the elastic shortening between tensioning batches is also wrong. It accumulates force across batches and within each batch, and it uses the height of the stressing tendon, not the height of the tendon that loses stress. Both must follow the intended formulas.

Today FrictionAndAnchorSet stores a single abscissa, lf, and FrictionStress mirrors the friction stress about sigLf only for x ≤ lf. When the point where D reaches the slip lies beyond halfSpan, lf is set to halfSpan − 0.1 so that SIGLF and the slope are taken there. The same number then ends the zone. A section at 9.95 m or at mid-span itself gets σf alone, about 98511 in the overrun test case, while its neighbour at 9.85 m gets roughly 88000. The anchor set does shorten the tendon all the way to mid-span, so this step is wrong. I could set lf to halfSpan, but then SIGLF and the slope would be read at a different point and the sigLf value would change. I will keep lf as the place where SIGLF is taken and add a separate zoneEnd: lf in the normal case, halfSpan in the overrun case. FrictionStress will test x ≤ zoneEnd. Sections past mid-span keep the friction stress. Aggregate initialisers such as AnchorSet{-1, 0} in the tests need a third value, and any other code that builds AnchorSet by hand probably does too.

The batch loop in AnchorPostTensionedCheck has three faults. N and M are declared outside the batch loop, so each batch carries the force of every later batch. Inside a batch, el adds the running N and M once per tendon, so the loss grows with the number of tendons. And e is the eccentricity of the tendon being stressed, not of the earlier tendon that loses stress. What the loss should be is αEp times the net-section concrete stress at the losing tendon's height, from the current batch's force only. The batches after it have already taken their share off on earlier passes.

I will split this into two functions. BatchForce sums N = Σ TSA·A·cos φ and M = Σ (y2 − YT)·Nt over the present tendons of one batch. ElasticShortening returns αEp·(N/A2 + (y2 − YT(t))·M/I2) for tendon t. The loop keeps its order, last batch to first, and the test batch[t] + 0.1f < b for earlier batches. Because TSA is updated as the loop goes down, each batch's force is read at its tendons' stresses after the later batches' losses. That is the intended sequence, and it follows from the loop order without extra bookkeeping. Tendons of the same batch do not shorten each other.

Edge cases: a batch with no present tendons gives a zero force and takes nothing off. The exact equality lf == halfSpan stays in the normal branch, since the test is lf ≤ halfSpan.

Tests should pin the following. zoneEnd equals lf in the normal case. In the overrun case zoneEnd is 10 and the mirrored stresses hold at 7.5, 9.85, 9.95 and 10, with a difference of 370.11 between 7.5 and 10 and the bare friction stress at 10.5. A steep tendon whose zone ends well short of mid-span must keep friction alone beyond lf. The batch losses should be checked against hand sums per tendon height.